Text that lumora-ctl puts into failure messages comes from outside: the bridge's own error description and the address it was reached at. Both are printed verbatim today, so escape sequences, carriage returns or line breaks in them reach the user's terminal unchanged. They can retitle the window, clear the screen or fake extra lines. Failure messages should show such text as one plain line, with ordinary letters and symbols kept.

Today CtlFailure::from rethrows the failure, classifies it with HueFailure::classify, and builds every message from classified.description() and the host parameter as they are. Neither is ours. The description is the bridge's wording and the host comes from the network or the user, so an ESC sequence, a C1 control, DEL, NUL, CR or newline passes into the text we hand to the terminal. I route both through CtlFormat::plain once, at the top, and keep the local names description and host. I rename the parameter to outsideHost so every branch of the switch uses the cleaned value without each branch being edited. Cleaning inside each branch would be repetitive and easy to miss in one case.

The edge cases are a newline or tab inside the text, which should become a replacement character rather than start a forged line. Umlauts and emoji must stay. The callers need a look too: pair, connection opening, discover, watch and the name picking all splice bridge names, ids or queries into lines, and probably want the same treatment. A test should feed a description or host with an escape sequence into CtlFailure::from and check that the message holds no raw control characters.